The filter still behaves exactly like the 2.0 plug-in at every sample rate. Its units are tuned for 44.1 kHz, so away from that rate the filter responses and the sweep's timing in seconds are off. The sweep restarts whenever a setting changes, and it ignores the host's tempo and position. I want a second, modern behaviour alongside classic. In modern, responses and sweep timing hold at the host's rate, the sweep keeps its phase across changes, and the host's musical time drives the sweep while the transport rolls. Classic must stay bit-for-bit as it is.

Today the sweep sits inline in the process loop. For each run it asks the table whether a step is due at sampleCounter_ and, if so, takes the next value. The soft filter gets fresh coefficients computed at unitSampleRate_. The hard filter gets a normalised cutoff, stored in sweptNormalisedCutoff_, fed straight into setFeedback. The run is cut to end just before the next step frame, and sampleCounter_ moves on by the run. Everything assumes one clock, the sample counter, and one tuning. The hard filter's per-sample coefficient f is simply the normalised cutoff.

I have three step sources to serve. Classic keeps the table's own counter. Modern without host time uses a step grid that keeps phase. Modern with a rolling host timeline derives the entry from the beat position. I pull the sweep handling into stepSweep, which returns the limited run, and advanceSweep, which moves the right clock on. That keeps the loop readable, and the classic branch keeps its old arithmetic unchanged. Applying a swept value goes through applySweepValue, so the sweep path and the parameter path use the same tuning.

That tuning is why f has to change. Once a rate tuning sits between the normalised cutoff and the hard filter, the value the filter multiplies by is the tuned stage coefficient, not the cutoff. So I keep hardStage_ and sweptHardStage_ and pass those. If I kept passing the cutoff, the feedback and the stage coefficient could disagree, and the hard filter can go unstable when they do. The setParameter and applyCutoffToActiveFilter paths need the same update so that every place that sets the feedback also records the stage coefficient.

Host-driven stepping treats one cycle as cycleSteps() + 1 entries per resolutionNotes_ beats. The table is seeked only when the index differs from hostStep_, so a run that lands on the same entry does not re-tune needlessly. The timeline says framesToNext is at least 1, so the run never shrinks to zero and the loop always progresses. The timeline advances on every run, whether or not the sweep is on. That way the host position stays current for when the sweep starts. While the host drives, the grid is not advanced, and hostDrivesSweep probably means modern with sync on and a rolling timeline. When the host stops, it falls back to the grid.

Tests should check several things. Classic at 44.1 kHz produces the same samples as before. Modern at 44.1 kHz with no changes and no host time matches classic. The output does not depend on how frames are split into blocks. With a reported beat position, the active entry follows the position, including jumps backwards. Runs never cross a step boundary in any mode.